The table of zero cases has no case where the probability 0 comes from a node that no target needs. Picture a target T with a child Z whose table is all zeros. Every algorithm leaves Z out of the computation, so the network's probability 0 can go unnoticed. The search for parts of probability 0 should still weigh Z, refuse T's beliefs and say why. Other nodes that stand apart should still be answered. A test should pin this down, both for the exact algorithms and for the samplers, so that pruning barren nodes can never hide a zero table.

The zero cases today cover a layout beside the target, a parent with zeros and a row of a possible parent. Each comes with and without evidence, and after them come the layouts where the evidence itself has probability 0. All of them put the zero where it lies on the path to what is computed. None covers a barren node. I add a layout before the "probability 0 from evidence" marker, because here the network's own tables make it 0, not the evidence. It builds T with (0.4, 0.6) and Z under it with four zeros, makes T a target, and expects only T among the invalid nodes. The message names both nodes: "The table of node [Z] makes the probability of the network 0: the beliefs of node [T] cannot be computed". For the samplers I use the kAsExact expectation, so they must refuse in the same way. The two per-case expectations that other cases fill with zero tables are nullptr here, as in the soft-evidence cases.

Setting a target has a side effect. Once the network has targets, only targets get computed. So the nodes that BuildZeroCase collects as apart, P and Q when they carry no evidence, would not be computed at all, and the test could not tell "answered" from "skipped". So whenever the network has any target, I also make every apart node a target. Testing the number of targets rather than the layout keeps this general for any later layout that sets targets. For the layouts that exist now nothing changes, since none of them set targets.

The test then pins down three things. The barren Z is not silently pruned. The refusal names Z's table and T. And P and Q stay valid, because the refusal covers only the part that holds probability 0. Whether the zero search already reaches nodes outside the targets' relevant set is what this case will show. If it does not, that search needs a look.